The add window and the main window's delete button decide everything themselves: whether a new server's name and address are acceptable, whether they clash with an existing record, whether the fixed first item may be removed, and what a list-file failure means. Because these rules sit inside window code, they can only be exercised by driving real windows. I want the add and delete rules to be checkable on their own, with each window only showing the result. The checks, their order and the prompts the user sees must stay as they are today.

Today Form2::Add reads both fields and refuses an empty name, then an empty address. It then refuses text that Storable rejects: text with a double quote or a line break, or text that does not survive a round trip through host_'s ANSI conversion. After that it asks list_ for a conflict and appends the entry, all inside a try that maps ListFileError to a refusal. Refuse shows the prompt under kErrorTitle. Only after success does the name go to home_, and the window resets and hides. Form1::Delete mixes the same kind of rule (the official label cannot be deleted, ask first, rebuild the list either way) with message boxes.

None of this needs an HWND, but it is written as if it did. So I am moving both rules into one small class that holds the ServerList and HostServices. Each action returns an enum outcome, and the windows turn an outcome into text through MessageFor, the way Connect already does with ConnectOutcome. I considered making Storable a free helper and leaving the rest in Form2. That would still leave the conflict test and the error mapping untestable. Letting the new class show messages itself would drag the UI back in. For delete, the confirmation is a callback, so the order holds: the protected check comes before asking, and asking comes before anything else.

The selection becomes a Selection (optional) rather than an empty string. That keeps "nothing selected" apart from a record whose name really is empty. The old code probably passed "" to RemoveEntries when nothing was selected, which could remove such hand-edited records. Now a confirmed delete with no selection touches nothing. Empty still means length zero, so spaces pass untrimmed. The storable checks run before the file is read, and a ListFileError from either the conflict read or the append becomes a single outcome. In Form2 I keep the name in a local, so AddName gets exactly what was validated. On any refusal the window stays open with both fields untouched.

Several other pieces change with this. Form2 drops list_, host_, Refuse and Storable, and takes the new actions object. Form1 gains it in its constructor. Whatever constructs the windows has to build one instance and share it, which needs a look. MessageFor needs overloads for the add and delete outcomes carrying the old texts and titles, and ShowMessage needs to accept that message object. The storable test has to become reachable outside Form2; presumably IsStorable beside the list-file code.

Tests should pin down the following. First, the outcome order for add: name, address, name storable, address storable, conflict. Second, a conflict writes nothing, and a failing file maps to ListFileFailed. Third, for delete, confirm is never called for the official label. Declining leaves the file alone, and confirming with no selection leaves every record in place.